In the cube wizard, the info label at the top of each page has to name that page's step. Page two should read " Select cube", and once a valid cube is accepted, page three should read " Define cube view". That way users always know which step they are on, as they do in the other item wizards.

The cube wizard test already checks the page number. A missing cube keeps the wizard on page 2 with a message, and a valid cube moves it to page 3 with the cube control active. What it never checks is the heading in lblInfo. The other item wizards are getting a test that every page after the calculated fields is headed by its own step, so the cube wizard should have its headings pinned the same way. Otherwise a page could silently show a stale or generic caption. Whether the cube wizard's page-change code sets these texts today still needs a look. If it does not, that code has to change along with the test.

The test should assert the exact strings, including the leading space, because the other wizards' expected headings carry it too. I check " Select cube" on arriving at page 2, before the missing-cube attempt. I check " Define cube view" right after the valid cube moves the wizard to page 3, and only after asserting the page number, so a failed move does not produce a misleading heading failure.